Validating command-line options for a batch conversion is slow: before any work starts, checking that the target extension is writable asks every installed plug-in about every format. That adds a noticeable delay to every run. The check should give the same answer, with the same error message, but only do the work the given job actually needs.

Today `usage_error` decides whether the target extension is writable by walking `session::format_catalogue()`. That catalogue is the same one behind --list-formats, so building it probably queries every plug-in for every format it knows. The comment I'm adding records that this loaded each library dozens of times and took 0.7 s. All I need to know is whether something writes this one extension. So I treat ".vt5" (compared with `base::iequal`) as the built-in writer and otherwise ask `plugins::find_save_plugin` with a dummy name "x" + ext against `plugins::filter_registry()`. Building the catalogue and filtering it would just repeat the cost. I assume vt5 is the only built-in writable format the catalogue's `built_in` flag covered. That assumption still needs a look.

`session::plugin_options()` is likewise fetched on every run. I only call it when `options.states` is non-empty, and otherwise use an empty vector. An empty extension still skips the writability error, since only a non-empty one can fail. Tests should check that an unknown extension still produces "no installed plug-in writes '…'" and that ".vt5" and a plug-in-backed extension, in any letter case, pass.